Batch name matching is slower than it needs to be. Today the Python package has to split every name into terms and pack them into term, word and offset arrays before the native code will match a batch. The native side then copies each name's words into fresh strings and expands its words name by name, so a term shared by many names is likely expanded many times. I want a batch matcher that takes the names as ASCII text, or as already-split term lists, and splits them natively in the same way a query is split. It should expand each distinct term only once, and return None when the catalog cannot split names natively, so the package can fall back. Results must match the existing batch match.

Today `catalog_match_many` goes through `names_of`, which checks the terms, words and offsets arrays and builds a `std::vector<std::vector<std::u32string>>`, one copied string per word of every name, keeping at most `most` non-empty words. `expand_batch` then expands words per name and per position with `auto_budget` and no prefix, and `batch` runs `cat.match` for each name. Two costs stand out. The package must split every name in Python before it can call in at all. And as far as I can tell the expansion is keyed by (name, word) and not by term, so a common term is expanded once for every name that holds it. I should confirm that inside `expand_batch` before I rely on it.

I'll keep names as numbers instead of strings. A `BatchNames` holds the distinct terms, the flat u32 word numbers, and per-name offsets. `names_of` fills it with the same checks and the same rule as before: empty terms are dropped, and at most `most` words are kept per name. On top of that I'll expand each term that some name holds exactly once, keyed by its term number, on native threads through `run_batch`. A name's match then gets a vector of pointers into those shared expansions. Matching runs through `run_converted`, so hits become Python objects while the other names are still matching. The result is a tuple of the hit lists and the indices of names whose hits `typed_hits` left pending. I need to check that the Python caller of `catalog_match_many` expects that shape. The query and expansion-pointer vectors are `thread_local`, so their memory is reused from name to name on the same thread.

For the text entry point I'll reuse `catalog::ascii_terms` with the catalog's `held.ascii` rule, so a name is split exactly as `query_terms` splits a query. When the catalog has no such rule the function returns None and the package keeps splitting in Python. Each name is either an ASCII `str` or a `list` of terms the package already split. Anything else, including a non-ASCII str, raises a ValueError. I take my own tuple of the input first, so the string data I point into stays alive while the lock is released for the threaded split. The split results are then numbered by first appearance with an `unordered_map` over `u32string_view`. Empty terms are skipped at this step, as `names_of` skips them.

I could have added a second numbering path in the split code and passed arrays back to Python, but that would keep the round trip I am trying to remove. Routing both entry points through one `match_names` keeps the two batch paths equal by construction. The edge cases I see are these. A batch with no names gets offsets of just {0}, so `size()` is zero. A term held by no name gets a null entry in `of_term`, and no name ever reads it. List names are cut at `most` before empty terms are dropped, so I want to check that this agrees with how the package builds those lists.

Other work follows from this. I need the new includes (`span`, `string_view`, `unordered_map`, and the batch helpers header), and the new function has to be registered in `search_methods` with its signature docstring. The Python package should then call it and fall back on None.

Tests should check that, for the same names, the text entry point returns exactly what `catalog_match_many` returns, including the unfinished indices. They should check the `most` cap, and that empty or separator-only names give empty hit lists. They should check that mixed str and list inputs work, and that a non-ASCII str or any other type raises ValueError. They should check that a catalog without the ASCII rule returns None. Finally, many names sharing terms should give the same results as when each name is matched alone.